TButton, TCheckBox and TRadioButton each carry their own copy of the same caption handling: a stored caption string that keeps its "&" access-key marker, a Caption getter, and a SetCaption that stores the string and sets the Qt button's text. The three copies are identical, so any fix or change to caption behaviour has to be made three times and can drift between them. I want the caption behaviour defined once and shared by all three button kinds. What callers see from Caption and SetCaption must not change.

Right now each of the three classes inherits from its own Qt button (QPushButton, QCheckBox, QRadioButton) and from TControl, constructed with TControl(this). Each one declares a private caption_ and an inline Caption() that returns it with the "&" intact. Each one also has an out-of-line SetCaption that assigns caption_ and calls setText(Q(caption)). The only thing that differs between them is the Qt base class, so the duplication comes from the class hierarchy rather than from anything in the behaviour.

A plain common base class won't work, because the shared part has to sit on top of a different Qt class each time. A free helper function would still leave the field and the getter repeated in every class. So I'll write a small class template, TCaptionedButton<QtButton>, that derives from QtButton and TControl. It owns caption_, Caption() and SetCaption(), and its constructor does the QtButton(parent), TControl(this) initialisation. Inside the template, setText needs this-> because the base class depends on the template parameter. I'll keep SetCaption in the source file and explicitly instantiate the template for the three Qt types, with extern template declarations in the header so other translation units don't instantiate it themselves.

Each derived constructor keeps its own work: setAutoDefault(true) and the clicked connection for TButton, and the toggled connections for the other two. Caption() and SetCaption() keep their signatures, so callers should compile unchanged, though they still need a check. A test should set a caption containing "&" on each of the three kinds and confirm that Caption() returns it unchanged and that the widget text matches.